A received line with no break, or one that is very long, currently goes into the log as a single full-length row. That costs the log memory and layout time for characters nobody reads. Each row should keep only the start of its line and show clearly that the rest was cut.

Today prependLog strips the trailing CR and LF characters and converts the whole rest of the line from Latin-1. It turns any stray CR or LF inside into a space and appends the row to m_burstRows. That list is capped at LogLineLimit rows, but nothing caps how long one row can be. So one huge line can cost the log far more than all the other rows together. I will cut the string_view itself before the conversion, keeping the first LogRowLimit characters, so the cost of building the row stays bounded. I keep the start, not the middle or the end, because the start of a line says what it is, for example the "$GPTXT," sentence type. After the space replacement I add " [cut]", so the marker is never altered by that replacement.

Trailing breaks are stripped before the cut, so they do not count toward the limit. A stray CR or LF inside the line does count. A line exactly at the limit gets no marker, because the marker only appears when the kept part is shorter than the line. The test pins down that a 304-character line keeps exactly its first 300 characters, loses the tail, and ends in " [cut]". A row at exactly the limit is probably worth a test as well.